Several data-model source files each carry their own private copy of the same small helpers. These helpers build the message an owner forwards for a child's or item's change, map a grayed check state to checked, run an action with deliveries suppressed, compare two positions while treating NaN as equal to NaN, and hold a flag for a scope. The copies have already drifted: some forbid copying the scope guard and some do not. I want one shared definition that every file uses, so a fix lands everywhere at once, with no change in behaviour.

In this file the anonymous namespace holds three of these helpers. Forwarded fills a TDataMessage with the owner's static ID, a pc code, a pointer to the child message, the sender and a list index. Normalised returns csChecked for csGrayed and otherwise returns the value unchanged. Silently brackets an action with BeginSilentUpdate and EndSilentUpdate, and also ends the silent update before rethrowing. The zones, curves, object and tables sources each define their own copies of some of these. The zones source also defines SameValue, which counts two doubles as equal when they compare equal or are both NaN, and TFlagScope comes in two variants. The variant in the object source has no deleted copy operations, while the zones and tables variants do. That difference is exactly the drift I want to end.

My plan is to move these into one shared header, UDataUtils.h, and include it from each file. Because the helpers leave anonymous namespaces and become visible across the whole vlx namespace, I am giving them more specific names: ForwardedMessage, NormalisedCheckState and SamePosition. Names as short as Forwarded, Normalised or SameValue would probably clash with other code or read ambiguously at file scope. Silently keeps its name, and this file goes on calling it through the include. The shared TFlagScope should be the stricter variant, with copying deleted. The object source never copies a guard as far as I can tell, so adopting that version should cost nothing there, though I still need to confirm it compiles.

I considered making these protected static members of TDataObject, since most of the callers are TDataObject methods. But NormalisedCheckState and SamePosition have nothing to do with objects, and tying a free-standing comparison to a class would be odd. A plain utility header is the smaller step and fits how the files already use the helpers.

The edge cases all come down to keeping behaviour byte-for-byte the same. The forwarded message stores the address of the child message, so it is only valid during the send, just as before. The helper must keep taking the child by const reference, never by value, or the stored pointer would dangle. NormalisedCheckState must still turn only csGrayed into csChecked and pass csChecked and csUnchecked through. SamePosition must still treat NaN as equal to NaN, because the zone bound setters and SetField use it to skip redundant notifications. SynchronizeMarkerFromSelection uses it to decide whether several selected zones differ. Silently must still rethrow after ending the silent update. Some other code in the curves source brackets silent updates by hand, and I am leaving that as it is.

The other work is mechanical. Every call site in the expression, zone and curve sources switches to the new names. The ItemDataChange forwarding in the expression list and expression zone list keeps passing IndexOf(AMessage.Sender) as the index. Each source that loses a helper gains the include. In the tables source, the comment sitting above the old TFlagScope should probably go with it, so it does not end up describing TSilentScope. I also need to check that no header already declares something with one of the new names.

A test should pin down that a forwarded message carries the given static ID, pc code, sender and index, and points at the original child message. It should check that a grayed value stored through SetVisible or SetProcessed reads back as checked. It should check that setting a zone bound to NaN when it is already NaN sends no notification. It should check that an exception thrown inside Silently leaves deliveries re-enabled. And it should check that a TFlagScope restores the saved flag when the scope exits through a throw.